The source files don't share one formatting style. Short out-of-class function bodies sit on one line in some places and span several in others. Constructor initializer lists pack several members onto a line. Long expressions and brace lists wrap in ways that don't match each other across the dataset code and its tests. This makes diffs noisy and reviews harder. I want the dataset implementation, the field class and the contract tests reformatted to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Today the dataset file mixes two styles. Several out-of-class definitions are one-liners with the body on the signature line: `Field::Value`, the `TZylSQLiteDataset` destructor that calls `Close()`, `Next` and `Prior` forwarding to `MoveBy`, and `Eof`/`Bof` with their `!active_ || ... || reader_->Count() == 0` checks. Longer functions next to them use full braces. In `Open`, the `make_unique<sqlite::Source>` call breaks after the opening parenthesis, with the ternary on its own indented lines. The field header packs three initializers onto one line. The test helpers and brace lists wrap at arbitrary points.

The cause is probably that no formatter settings are applied consistently, so each edit kept whatever shape the author typed. Hand-fixing individual spots would drift again. I'd rather run the formatter over the affected files with one style and accept everything it produces. That style puts out-of-class function bodies on their own lines. It still lets short in-class accessors such as `FieldName` stay on one line. Constructor initializers go one per line when they don't fit together. Some long brace-initializer lists, such as the `PeopleFields` specs, go one element per line. The `Open` call breaks after `=` so the ternary lines up under the argument. Some test records that were split before now fit on one line, and those get joined.

The main risk is an accidental semantic edit hidden in the reformat. So I check every touched function body for token-for-token identity. That covers the `Eof`/`Bof` conditions, the `MoveBy(1)` and `MoveBy(-1)` delegation, and the ternary between `ForQuery` with `sql_` and `ForTable` with `tableName_`. The test data matters too: the injection-looking strings and the bad `IndexFieldNames` inputs must keep their exact contents and order, only rewrapped. String literals containing quotes, backslashes and non-ASCII text must come through unchanged.

No new tests are needed, because nothing observable changes. The existing dataset contract tests should pass exactly as before, and that is the check that the reformat kept behaviour. Running the formatter again afterwards should produce no further edits. That shows the result is stable and reproducible for later changes.